The Universal encoders return status codes named with a "kUni" prefix: kUniOk, kUniRefused, kUniNullData and kUniEmptyData. These are the same outcomes the other encoders report. The status names should be common to all encoders rather than belong to the Universal family, so that callers and tests check one shared set of results. The meaning of each outcome must stay exactly the same.

Today every Universal entry point returns its outcome through the kUni status names. This covers the Code 128 encoders (C128, UCC128, C128A/B/C, C128HR), Code 39, I2of5, Codabar, MSI, and Postnet/Planet. A null pointer gives kUniNullData and an empty first character gives kUniEmptyData. CopyResult's success or failure maps to kUniOk or kUniRefused. The names suggest these statuses are specific to this family, but they are probably meant to be the project-wide status codes. I am switching every use to kStatusOk, kStatusRefused, kStatusNullData and kStatusEmptyData. Where the names are declared still needs a look, so I can confirm that the new constants exist with the same values. I won't leave kUni aliases around, because that keeps two names for one meaning.

The change is purely a rename, and the control flow in the encoders stays identical. In this file that means the null and empty checks in C128 and UCC128 and the refused path in encode. The Code 128 tests have to use the new names in the same assertions. That covers the fixed-set and human-readable tables, the longest fixed-set symbol test and the Statuses test. Statuses still needs to check that a null pointer, empty data, and a 4-byte buffer each get the right code, and that a refused buffer stays untouched.